No exported function of the loader library should let a C++ exception escape across its C boundary. Today connect and disconnect catch exceptions only around part of their work. Creating the link, closing it, setting the no-reset mode and installing the debug callback are not covered at all. A failed allocation in any of these can unwind into a C caller. Every entry point should report such a failure as LOADER_OUT_OF_MEMORY, or keep a sensible value where it returns no status. Connect and disconnect must still close and drop the link, so that no half-open session stays behind.

Right now loaderConnect wraps only connectSteps in a try/catch, which maps any exception to LOADER_OUT_OF_MEMORY. The call to g_linkMaker.create sits before that block, so a throw there goes straight out of an extern "C" function. loaderDisconnect is the same: it guards disconnectAsksToFinish, treating a throw as "don't finish", but g_link->close and dropLink run unguarded. loaderSetNoResetMode and loaderSetDebugCallback have no protection. An exception unwinding through a C ABI is undefined at best and usually ends in std::terminate, which is the wrong outcome for a library meant to be called from C.

I want one consistent pattern, not more hand-written try/catch blocks. I'll use a small header, api/guard.h. It provides guarded, which runs a callable and turns any exception into LOADER_OUT_OF_MEMORY, and guardedOr, which returns a given fallback value on a throw. The real logic moves into functions inside the anonymous namespace: connectSession, disconnectSession, setNoResetMode and setDebugCallback. Each extern "C" entry point then becomes a single guarded call. This keeps the exported layer thin and makes it obvious by inspection that nothing escapes.

One outer guard is not enough for connect and disconnect, because they have cleanup that must happen even when the middle fails. In connectSession I keep an inner guarded around connectSteps, so a throw there still becomes a non-OK status, and the existing path then calls link->close(false) and dropLink. The outer guard only catches what the inner one cannot reach, such as a throw from create. In disconnectSession I use guardedOr(false, ...) around the request. A throw during the request still reaches close and dropLink, with finish false. That holds even when forceFinish is set, because the force test lives inside disconnectAsksToFinish and never runs once prepare throws. Disconnect keeps returning LOADER_OK in that case.

loaderSetNoResetMode returns the chosen command, not a status, so it needs a fallback rather than an error code. I'll use sessionLoadCommand(), which probably reports the current g_loadCommand. A failure then reports the mode that is actually in effect. The assignment itself is unlikely to throw, but the point is a uniform rule for every export. setDebugTextSink may copy a callable, which could allocate.

The other exported operations, such as device info, event log, WAF activation, module handles and module group deletion, live elsewhere. They need the same treatment with guarded so the rule holds for the whole API. I'll check each of them as well.

The test should give ScriptedLink a throws flag that makes handshake and prepare throw std::bad_alloc. With it set, loaderConnect must return LOADER_OUT_OF_MEMORY, leave sessionLink() null, record exactly one close(false), and release the link once. After a clean connect with throws re-enabled, each listed operation must return LOADER_OUT_OF_MEMORY. loaderDisconnect(1) must then return LOADER_OK, drop the link, record close(false) despite the force flag, and bring releases to two.